Nothing covers what a user sees when a manual "check for updates" fails because the update feed answers with a server error. The check should end in the framework's standard error dialog, with the updater's error title and the feed-failure text. Return should dismiss it through its single default button, and the app should then go back to its "not installed" update message. Without this, a failed check could leave the user with no feedback or stuck in an unclear state.

The UpdateSettingsJourney suite drives the app through a local HTTPS test server. Its existing journeys cover held-back commands that come and go with an update, but none covers a failed check. The server can already be given a responder, so I can make only the feed target answer serverError while every other request stays ok. Choosing AppUpdates::checkTitle from the app menu should then produce an alert whose updaterAlertTitle and updaterAlertText match SimulatedUpdater::errorTitle and SimulatedUpdater::feedFailedError. I'm assuming the simulated updater and the alert surface both carry those strings. If they don't, that wiring has to be added alongside the test.

The test has to pin down the whole round trip, not only that the alert appears. After activating the window, updaterAlert itself should hold active focus, so Return reaches its only, default button. Once things settle, updaterAlert()->shown() should be false, the item should be invisible, and the updates message should fall back to notInstalledMessage. That fallback rules out a stale "checking" message. Asserting on the focus owner before the key press matters, because otherwise a Return swallowed elsewhere could look like a dismissal.